The crash-hook tests wait for their forked children with a bare waitpid that has no time limit. A child that hangs, for example because the crash reporter never finishes, stalls the whole test run forever. Such a child should fail the test after a bounded wait, with a message saying which child it was.

Both crash-hook tests fork a child, have it terminate or run CrashReportFilter, and then call waitpid(pid, &status, 0). The result of that call is never checked. If the child stops making progress, the test binary blocks for good and gives no hint of which process it was waiting on. Elsewhere in the test suite, other tests are being moved onto the shared helper testsupport::Reaped in support/Until.h. It takes a label, a pid, a status reference and a timeout, and reports whether the child was reaped in time. I'll use it here too, so that child handling is uniform, rather than writing a local polling loop around WNOHANG.

Reaped goes inside ASSERT_TRUE. If the wait times out, the WIFEXITED and WEXITSTATUS checks that follow would otherwise read a status that was never filled in. A timeout of 60 seconds is a hang guard only and says nothing about speed. The labels are "the crashing child" and "the child", which tell the two waits apart. This file needs to include support/Until.h. The tests should still expect exit code 42 in the second test and, in the first test, when how is kFilter.